On the key page of the main window, the function area (control 51) sits beside the button list but runs 600 pixels wide, unscaled, all the way down to the page bottom. The mouse picture (control 108) hangs from the right edge at a fixed offset and width. At other scales the two can crowd or overlap. The function area should scale with the page like everything else. The mouse picture should take whatever width is left beside it and stay inside the frame, so the page reads cleanly at any scale.

Right now the layout test pins control 51 at x = 230 + 250·s. Its top is scaled, but its width is a flat 600 pixels and its bottom is tied to `bottom - 50`. So the function area stretches with the window height and does not shrink with the scale factor. Control 108, the mouse picture, is placed at `right - 530·s` with a width of 500·s, which pins it to the right edge whatever the function area is doing. Nothing ties the two together, so at some scales and window widths they probably collide. This is the layout problem I want to fix in `KeyPage::Layout`.

The plan is to give the function area a fully scaled box. It starts at 230 + 280·s horizontally, which leaves the button list a bit more room. Its top stays at 80 + 50·s, and its size becomes 400·s by 560·s. The mouse picture then fills the remaining width to the right of it. I could keep the mouse picture's fixed right-anchored rule and just shrink it, but then overlap would come back whenever the window is narrow. Deriving it from the function area's right edge removes that dependency. The layout code in `KeyPage::Layout` needs the matching change, which I still need to check.

In the test I will pin the function area exactly, because it is now pure scaled arithmetic. For the mouse picture I will assert relations rather than exact numbers. Its left must be at least control 51's right. Its right must be at most `right - 20`, matching the frame inset. Its width must be at least 300·s so it never collapses. The existing check that every page control stays inside its page remains as a backstop.